The unit's tree has entries for memory, logic and timer, but choosing any of them opens nothing, because the maker table is empty. Users need these three kinds to open their editing windows so the unit's memories, logic and clock events can be edited.

Today BuiltInMakers returns an empty map whose only content is a commented-out placeholder. The comment says a kind without a line opens nothing, so every tree node currently does nothing. The windows already exist as classes: TMemoryWindow, TLogicWindow and, for the timer, TRTCDecoratedFrame. Each is built from the TEditOVWindow, and the int argument is not needed. So I am registering one lambda per kind, keyed by ChildKind::Memory, Logic and Timer, and adding the three headers. Keeping the table as the single place that maps kind to window means I do not have to add a switch somewhere else.

Opening these windows for real brings up gaps elsewhere. The clock-event editor's tool bar needs its "New" and "Delete" hint strings registered with the other function dialogs. Inside the memory window, Tab in a TMemoryDialog row should move focus through the parent TGroupWindow, and Shift reverses the direction. A test should open each of the three kinds and check that any other kind still opens nothing.